The Run dialog cannot start an ordinary Linux program by its bare name. Typing "ls -l" reaches the host as LS -L, and the dialog reports "Error: Can't run specified program!". The dialog should find such programs on the host's search path, pass their words through, and run them in the active panel's directory, so that familiar host tools work from the file manager.

Today the Run path, like the open-by-type helper in OpenByType, treats the typed program as a file on the emulated drives. A bare word like LS is not such a file, so the program is refused. In OpenByType I am adding a second acceptance path, `programs::OnHostSearchPath(action)`, beside `config::FileExists(action)`. The Run dialog probably needs the same fallback. Drive files still come first, and a bare word goes to the host search path only when no such file exists. Because input arrives upper-cased, the lookup probably has to match case-insensitively, or lower-case the name, and the arguments need the same care, since "-L" must reach ls as "-l" to produce a long listing. That case handling still needs a look in the programs code.

The end-to-end test should show both halves of the behaviour. It writes a known file into the left panel's directory, types "ls -l", presses Enter, and then looks at the console. It expects a line that starts with "-rw" and ends in "known-file.txt", which shows that the listing was long and taken in the active panel's directory. It also checks that the error status is absent.